The asset checker confirms that a packed sprite is well formed, but it cannot tell whether an actor's sprite has what the game code expects of it. It does not know how many boxes each frame carries or which frame each animation step shows. So a sprite whose animation is too short, or whose frames lack the boxes the code reads, passes the check and only goes wrong at run time. I want the sprite reader to record, for each frame, its box count, and for each animation step, the frame it shows. Then the checker can fail early with a clear message naming the sprite and animation.

Today describe walks the sprite's tables and fills SpriteCounts with the module count of each frame and the length of each animation, but no box counts or shown frames. Each frame record already reads r.boxes when the sprite has boxes, and each animation frame already works out the frame it shows as frame + (fl & 0xC0) * 4 for its text line. Both values are dropped once they are printed. The checker needs them, so I'll store them instead of parsing the sprite a second time. The counts struct gains frameBoxes and animationFrameOf, filled in the same passes.

For boxes I push std::max(r.boxes, 0), because the count is a signed byte and a negative one should read as none. For animations I keep the resolved frames in a local list in step order. Then for each animation I map first + j into it. An index outside the list gives -1, so the checker sees a bad reference and does not crash or read out of bounds. That keeps describe's own output unchanged. The checker, built on actorSpriteUses, can then check frame counts and box coverage per animation. A test should cover three things: a frame with a negative or absent box count reads as 0, a flagged high frame number resolves, and an animation whose first runs past the table yields -1 entries.